The framework has its own way of turning text into a JSON string, separate from the one the commands already use, so the two can disagree on escaping. The framework's version also relies on a library call that can throw when the text is not valid UTF-8. That text can be a command name, an exception message or a URL, and the throw can happen while an error is being reported or from a destructor. I want one JSON string writer shared across the project that never fails and turns bad bytes into U+FFFD. I also want the hand-rolled prefix/suffix helpers dropped in favour of the standard ones.

Today the framework's `json_text` wraps the text in `nlohmann::json` and calls `dump()`. Every rejection in `run_event_plugin` and `run_page_message` goes through it, and so do the bridge script's start key, the `b._answer`/`b._event` lines that `PageChannel::take_script` builds, the opener plugin's errors and the `PageResponder` destructor's "ended without an answer" message. The commands side already has its own `write_json_string`, which escapes in the standard way, leaves UTF-8 unescaped and turns invalid bytes into U+FFFD. So the project has two writers of the same thing.

The two writers differ in more than style. With its default settings, nlohmann's `dump()` throws on invalid UTF-8. Much of what reaches `json_text` comes from outside: the command `name` sent by the page, `e.what()` inside the catch in `run_page_message`, a URL the opener refuses, and `opened.error()` from the backend. If one of those holds bad bytes, the reject call itself probably throws. In the catch handler that throw escapes `run_page_message`. In `~PageResponder` it would likely end the process. The reply that should tell the page what went wrong is the thing that fails.

Rather than hardening `json_text`, for example by passing nlohmann's replace error handler, I'd move the existing writer into the platform layer and declare it next to `is_valid_utf8` and `decode_utf8_lossy`. Both namespaces then bring it in with `using platform::write_json_string`, so every caller in both namespaces reaches that single definition. The header comment should state the contract: it escapes the quotation mark, the backslash, and the controls as `\b \f \n \r \t`, with other controls as lower-case `\u00xx`. It leaves UTF-8 unescaped, writes one U+FFFD for each invalid sequence, and cannot fail. The framework header has to include `platform/platform.hpp`, and so does the commands header that used to declare its own copy.

In this file every `json_text` call becomes `write_json_string`, including the `_malformed` script and the `answer` for a malformed message. While I'm here, the local `starts_with` helper goes, and `name.starts_with("plugin:")` uses the standard member function. The opener's `url_in_opener_scope` drops its inline `substr` comparison, and the licence code's `find_commandline_prefs` drops its own `starts_with`/`ends_with` helpers, the same way. The licence code can use the char overload for the single underscore. The behaviour of those checks does not change, since each old helper compared a prefix or suffix exactly as the standard member functions do.

There are edge cases to think through. Text that is valid UTF-8 and has no controls should come out as it did before. An empty string should come out as `""`. A string with stray bytes, such as a truncated multi-byte sequence at the end, has to give one U+FFFD per invalid sequence and must not throw. The DEL character and bytes above 0x7F that form valid UTF-8 should stay literal. Because `write_json_string` output is spliced straight into evaluated script, the quote and backslash escaping is what keeps those scripts well-formed, so that part needs care.

Tests should pin down the escaping table exactly: quote, backslash, each named control, another control such as 0x01 as lower-case `\u0001`, and multi-byte UTF-8 passed through as is. Each kind of invalid input should map to a single U+FFFD and never throw. At the framework level, a command name with invalid bytes that is rejected by the ACL or as unimplemented should still produce an answer rather than an exception.